Requests such as render-maps, prepare-model-data and sample-point-timeseries only check that date_yyyymmdd is present, not that it is a real date. A value with the hour run on ("2026061518"), a dashed date, a stray space, too few digits or a day that does not exist ("20260230") is passed on and looked up on every source in turn, when it should fail at once. Such dates should be refused up front with a ValueError that echoes the given text and says YYYYMMDD is expected. A missing date keeps its current message.

Today each request implementation tests only whether `request.date_yyyymmdd` is set. If it is missing, it returns a ValueError built from `RequestNeedsDate` ("{} request requires date_yyyymmdd"). Whatever text is present goes on to the sources unchecked. I want one shared check that covers both cases. It sits beside `check_folder_member` in request_checks: absent gives the old message with the request name, and malformed gives a new `OpsMessage::InvalidDate`, "invalid date '{}': expected YYYYMMDD", with the date exactly as given. For the rule itself I lean on `velmora_core::validate_cycle_date` rather than writing a digit-and-calendar check inline in each request. That keeps one definition of a valid run date: 8 ASCII digits naming a real Gregorian day. The call sites in render-maps, prepare-model-data and sample-point-timeseries then become one check each. I still need to look for other requests that do the bare presence check, for example warm-point-timeseries.

The edge cases are where a loose check would slip: a leap day must pass (20240229) while 20230229 and 20260230 fail, and an empty string, a leading space, a letter O in place of a zero, and a 7- or 10-digit string must all fail. I am assuming `validate_cycle_date` really does the calendar check and not just a length check; the test will show it.

The tests pin down the exact message texts, because callers may match on them. Each refusal has to be a ValueError, the malformed cases have to carry the `InvalidDate` id, and the missing-date message has to name the request, here prepare-model-data. Two good dates, one an ordinary day and one a leap day, check that valid input still passes.